When a rigctl client keys the transmitter and then disconnects, nothing notices, and the radio can stay keyed. The server should know, for each client, whether it left the transmitter keyed, so that on disconnect it can unkey on that client's behalf.

Today RigCtlCommandProcessor::handle takes only the request line. It awaits a snapshot and passes the trimmed line to answer. The transmit command refuses a key when transmitting isn't allowed, never refuses an unkey, and calls setTransmit, but it records nothing about who keyed. The TCP server's handler type is moving to one that passes a per-client ClientActivity and gives that record to the disconnect handler. The CAT processor takes the same parameter. So the rigctl processor needs to accept it in handle and hand it on to answer.

I'll default the argument to an empty pointer and create a fresh record inside handle when none is given, so existing callers and tests still work. Within answer, a key sets keyedTransmitter before awaiting setTransmit. That way a key that is still in flight when the client drops is still undone. After the call, the flag takes the requested value, so an unkey clears it. Tests should check three things: after a key the flag is true; after an unkey it is false; and a refused key leaves it unset.